The restore window trusts every line of a deletion log. When the run that wrote the log was cut off mid-line, the truncated last line, such as "C:\A\2.w", can be offered for restore as if it were a deleted file. The user gets no warning that the log is incomplete. After a restore, the user also sees only totals, with no word on which files were not put back or why. The restore window should warn about a cut last line and name it. After a restore, it should also list each file it could not recover, with the reason.

Today AbrirLog passes the log's lines straight to readLogLines and puts whatever comes back as paths into ListRecuperar. The line split has already thrown away the information that matters: whether the last line ended with its line break. The run ends every line with CR LF, so a log whose bytes stop without a line end was interrupted while its last line was being written. That fragment can still look like a valid path ("C:\A\2.w", or the folder "C:\A\"). It then goes into the list and later counts as a failure, or worse, a wrong restore.

I'll read the whole file's bytes again with platform::readWholeFile. The last line counts as whole if the read fails, if the file is empty, or if it ends in '\n' or '\r'. I accept a lone '\r' too, because a file that ends there did finish its line end in practice. readLogLines then takes that flag. When the last line is not whole, it returns the line separately as cortada instead of parsing it as a path or a rejected line. Doing this in readLogLines rather than in AbrirLog keeps it unit-testable. The test table gains cases for a cut path, a path cut at its folder, and a cut inside the dashes right after the header. There is one exception. A hand-edited log often lacks a final newline, and its last line is a real file. So if the cut line passes isRestorablePath and a copy named by its file name exists in the log's folder, I move it back into paths and clear cortada. This means carpetaLog must be computed before that check. Otherwise the label gets a line with kLineaCortada and the fragment, after the rejected-lines count, joined with CR LF like the other lines.

For Command1_Click, the counts caption stays as it is. The change is that the outcome now carries reasons. problemas becomes a list of NoRecuperado, each with a path and a motivo. Examples are no copy in the log folder, a failed copy with its error text, or a folder or other item in the way. When there are problems or files listed in sinBorrar, I build a report. It starts with the counts. Then comes either the nothing-was-deleted note, when nadaBorrado() holds, or the sinBorrar list. Then comes each unrestored path with its reason in parentheses. A label is too small for a list, so the report goes to a message box through program.ports.dialogs, guarded for a null port. The box uses the Exclamation icon when fallidos is above zero and Information otherwise.

In the restore layer, problemas has to carry reasons, and the restore tests must compare against path and reason pairs. A real copy onto a full drive should fail with a "la copia ha fallado: " reason and leave no temporary file behind. Whether the platform copier already cleans up after itself needs a look.

The tests should pin down that a cut last line never reaches paths or rejected, and that it appears in the label. They should check that a cut line with a matching copy in the log folder is restored anyway. They should also check that a clean restore shows no message box, while a restore with failures shows the listed reasons.